The transaction callback handler identifies a branch in two ways: its repeat ledger spells out its own key from service, root and branch ids, while the cancel guard uses the guard's key for the same branch. The two can drift apart. The handler should name a branch once, the same way the guard and the try side do, so repeat detection and cancel ordering always concern the same branch.

Today Callback builds the ledger key by joining "confirm" or "cancel", the service name, root xid and branch xid with newlines. A few lines later the cancel path calls compensable::BranchGuard::Key with the same three ids and passes the result to BranchGuard::Process().Cancel. So the branch's identity is written down twice: once by hand and once through the guard. If BranchGuard::Key ever changes its format, the ledger and the guard stop agreeing on what one branch is, and that is easy to miss. I compute the guard's key once as `branch` and keep it empty when BranchXid is empty. The ledger key then becomes the phase prefix plus that branch key, or empty when the branch key is empty. The cancel check then tests `branch.empty()` and hands `branch` to Cancel directly. Keeping the phase prefix means a confirm and a cancel of one branch still get separate ledger entries.

The ledger is CallbackLedger::Process(), probably in-memory, so a different key text should not matter across restarts, though that needs a check. A test should show that a repeated confirm runs the method once, and that confirm and cancel of one branch do not share an entry. It should also show that a cancel with an empty branch xid skips the guard, and that a cancel whose wait runs out still finishes its ledger entry as failed.